The diagnosis pings every process that has a window of Quabo's class under another program name, even when the plug-in is not connected to it. A look-alike that happens to hang or refuse messages then shows up as a PROBLEM, although the plug-in never sends to it and it cannot stall the link. That is a false alarm that sends users after the wrong program. Such an unconnected look-alike should stay a plain note and not be pinged. Only the one the plug-in is actually connected to should be pinged, with a stall reported as a problem.

Right now `Diagnosis` handles a peer of another name in one path. If the plug-in is connected to it, it is named as connected. Otherwise it gets the note "hat ein Fenster … wie Quabo: vielleicht Quabo unter anderem Namen". In both cases it then calls `PeerStalls` on the window and turns any stall into `out_.Problem`. The test `APeerOfAnotherNameIsANoteAndIsPingedToo` pins this down: `system.pinged` holds `kPeerWindow` even when nothing is connected. In the linked case it holds both `0x300` and `kPeerWindow`. The cause is simple. The ping does not ask whether the plug-in talks to this process, so an unrelated look-alike can raise a problem it cannot cause.

The fix is an early return after the note when `other.viewerPid` is 0. That field probably marks whether the plug-in in some viewer is connected to this process. The note stays, because a look-alike is still worth mentioning. I prefer this to moving the ping into the connected branch. The note and connected texts can stay exactly as they are, and the stall reporting keeps one shared tail. The cost of the early return is a single line with a short comment on why.

The test needs renaming to say the peer is pinged only when connected. Unconnected, `system.pinged` must be empty. With `0x300` connected, only `0x300` is pinged, and `kPeerWindow` no longer appears. The refused-ping case for `kPeerWindow` still has to produce the PROBLEM line. That case now needs `system.connected = kPeerWindow` set first, instead of resetting it to 0. Otherwise that branch would silently stop being exercised. In the same file, the `wanted.empty()` check inside the version message is dead code, since that branch only runs when `wanted` is non-empty. I can drop it while I am there.